The loan statistics chart over the shipped class tree's 22 top classes plus 未归类 is broken in three ways. Its pie legend stops after T, its marks overlap, and R's slice is drawn white on the window's white ground. Every class needs its own visible colour and readable, non-overlapping labels. A test should be able to check where the chart put its texts.

Today the chart can only be checked as pixels. Draw and CreateBitmap paint it, but nothing reports where the backend put the legend entries, the marks or the category labels under the axes. A test cannot say that the legend names every class, or that two texts lie on each other, without reading images. I want the header to expose a layout at a given size: the background colour, plus per-item text, box and, for legend entries, the swatch colour. The backend's Render then needs an optional out-parameter for what it drew, and Draw passes nullptr. When the chart module is unavailable or the size is not positive, the layout stays empty apart from the background. Texts should be reported as drawn, dots included, so that elision such as "未..." shows up.

The palette is the other cause. It has 16 entries ending in white, so with 23 points the colours wrap and one slice lands on white. I'll replace it with 24 colours, each far from the others and from a white or grey ground, and keep the familiar leading ones. Tests should pin the full legend order A…Z plus 未归类, 23 marks, no overlaps among legend entries and marks, and every swatch clearly distinct from the ground, for pie, bar and line.